The processor knows too much about individual stage kinds. It exposes one const getter per kind (EQ, distortion, shaper, clip, filter, reverb) so the editor can draw its pictures. It also keeps its own copies of each reverb's switch, decay and predelay parameters so it can work out the tail length. As a result, every new kind or display picture means editing the processor, its header and the editor together. The display should be able to ask for a catalogue position and get what it needs to draw it. The tail length should come from whatever stages are switched on.

Today the processor reaches into the stage pool through six per-kind accessors, from getEq through getReverb, each forwarding to a matching getter on the pool. The editor picks the right one and queries the stage object directly. getTailLengthSeconds does its own work. At bindParameters time the processor binds reverbOn, reverbDecay and reverbPredelay for every reverb instance into its GlobalParameters, sized by numReverbs. It then loops over them, skips reverbs whose switch reads off, and takes the maximum of decay plus predelay in milliseconds times 0.001. That duplicates parameter binding the pool already does for its own reverb slots, and it hard-codes the idea that only reverbs have tails.

The pool is being reorganised into one slot per registered kind, with loops unrolled at compile time. That makes it the natural owner of these questions. So the processor will forward three new things besides the existing readTransferCurve and runStage. One is tailSeconds() for the tail. Another is displayOf(stage), which says which pictures to draw for a position. The last is readResponseCurve(stage, out), which returns false for positions without a frequency response, mirroring the existing readTransferCurve. I prefer this to keeping per-kind getters on the processor. Those would still grow with every kind and leak DSP headers into the editor side. The pool keeps a templated stage<K>(index) accessor for the display internals and tests, so the processor does not need its own.

With the reverb globals gone, bindParameters only binds the true globals and then calls stages->bind. The header loses numReverbs and the three reverb arrays and gains the StageDisplay include. The comment about message-thread safety moves to cover getStageDisplay, readTransferCurve and readResponseCurve. The editor code that called getEq and the other getters probably needs rewriting to go through the position-based calls, and that still needs a look.

Edge cases: a position outside the catalogue should read as only the transfer line, and readResponseCurve should leave out untouched when it returns false. Tail length must stay zero when no reverb is on. With reverbs on, it must still equal the largest decay plus predelay/1000 among the switched-on instances, so hosts see no change. Tests should pin that tail value against the old formula for mixed on/off reverbs. They should also check that readResponseCurve returns true only for EQ, filter and clip positions, and that displayOf matches each kind.